The byte-level pre-check that runs before libxml2 reads a document caps things like nesting depth and attributes per element, but not how many different element and attribute names a document uses. A document can stay within every current cap and still introduce an unbounded set of names. It should be refused with a bad-parameter error reading "too many distinct names (more than N)".

XmlDocumentLimits currently has four fields, and the tests build SMALL_LIMITS as {300, 4, 2, 2}, small enough that a short document can exceed each one by one. The pre-check already rejects "too many attributes (more than 2)" and "elements nested too deep (more than 2)" with GLOBAL_ERROR_BAD_PARAMETER. Nothing bounds the number of distinct names, so I will add a fifth limit to the struct and count names in the same scan. I want a single counter covering element and attribute names together, because both kinds of name are new strings the parser has to keep. A closing tag or a repeated name must not count again. The check is "more than", so exactly the cap still passes.

Adding a member to an aggregate means every place that brace-initializes XmlDocumentLimits probably needs a look, and the default limits need a sensible value. In the tests, SMALL_LIMITS gets 8. The new case keeps every other cap satisfied: no element has more than two attributes, and nesting is only two deep. It still uses ten distinct names across elements and attributes, so it has to be the name cap, checked on the mixed set, that fires with the "more than 8" message.